The search panel in the grid's footer hands out its edit, its find-next, find-previous, highlight and close buttons, and its match-case box as raw pointers. Every caller has to wonder whether they can be null, although the panel makes them when it is built and keeps them for its whole life. The accessors should say that plainly, so callers and tests use the controls directly. Also, the control-style test switches on theme adaptation, and that leaves a process-wide theme notifier running into later tests. Each test should clean up after itself.

Today TSearchPanel exposes Edit(), ForwardButton(), BackwardButton(), HiliteButton(), ExitButton() and MatchCase() as const getters that return the stored pointers FEdit, FForwardButton and so on. The panel creates these children in its constructor and never swaps or drops them. So a pointer return says more than is true: it suggests "may be null" or "may change", and every caller in TExStringGrid dereferences it without a check anyway. That is fine in practice, but the type leaves the guarantee unstated and invites defensive null checks later.

I want the getters to return references, TRetEdit& and so on, still const member functions, dereferencing the stored pointer. I'll add a short comment that the controls are made with the panel and kept for its life. I thought about wrapping them in QPointer or keeping pointers and asserting. Both add machinery to state something a reference already states. Holding the children as members by value would be a bigger change to how the panel builds and parents its widgets, and the interface is what matters to callers. Storage can stay as it is.

The callers then change mechanically. In UpdateSearchPanel the visibility calls become member calls on references. SearchFooterFocusKey does the same, and so do searchFooterParams and searchFooterHighlight. Places that really need a pointer take an address. GridDialogChar's button table stores TExGridButton pointers and checks isHidden/isEnabled through them. applySearchButtonLook loops over an initializer list of TExGridButton*, as the tests do. Qt test helpers like QTest::keyClicks and mouseClick want a QWidget*, so the tests pass &panel->Edit(). The same goes for comparing against QApplication::focusWidget() and for geometryOf. Other users of these getters elsewhere in the project probably exist and still need a look so they compile.

The test file is the bulk of the work. Every panel->X()->y becomes panel->X().y, and pointer arguments get an explicit &. The assertions themselves don't change. The layout test still expects the edit's top-left at (25, 6) with width 110, the buttons at 90×23 starting at x 140, 235 and 330, and the close button at (5, 7, 14, 14). Match-case still sits at 425, or at 330 once the highlight button is hidden. The RTL mirroring and the red edit on no hit are also unchanged. These checks now pin that the reference API reaches the same controls.

Separately, TheButtonsFollowTheGridsControlStyle calls grid->setAutoThemeAdapt(true). An adapting grid starts a shared, process-wide theme notifier. That notifier outlives the test's grid. A later test that makes its own adapting control would then reuse a notifier set up under this test's conditions, watching the wrong settings. So at the end of that test I turn adaptation off again and delete the notifier returned by SharedThemeNotifier(nullptr). For that the test needs the ThemeNotifier header from controls/base. I am assuming SharedThemeNotifier(nullptr) hands back the current instance without creating one, and that deleting it clears the shared slot. I should confirm both before relying on them, or the cleanup could create a notifier or leave a dangling one.

What the tests pin down: the accessors return the same controls the panel lays out, and keyboard, accelerator, highlight and close behaviour work through them. The style test also leaves no shared notifier behind for the next test.